After a test publishes cartridge RAM to the bus and then calls minihost_reset(), the bus still points at that RAM. The test, or whoever owns the buffer, may free it next, and any later CPU access through a cartridge RAM window then touches freed memory. A reset should fully withdraw cartridge RAM from the bus. After it, every window must read ROM and ignore writes, for both 8-bit and 16-bit accesses. This keeps tests from leaking state into one another or reading memory that is gone.

Today minihost_reset() clears g_rom, g_sram and g_sram_size. The bus, though, keeps its own pointer into cartridge RAM, and that pointer is only refreshed when quorvelind::bus_cartridge_ram_changed() is called. A reset therefore leaves the bus aimed at a buffer the host no longer publishes. If the owner releases that buffer, the next read or write through a window like 0x70:0x0010 is a use-after-free. My fix is to have the reset call bus_cartridge_ram_changed() right after it zeroes the globals, so the bus sees that no RAM is published.

I don't want to make every test remember to notify the bus. The reset is the one place that owns the globals, so the notification belongs there. One wrinkle is that minihost_reset() probably also runs while s_initial_state is being built during static initialisation. That should still work: the bus's view is zero-initialised before any constructor runs, and with no RAM published it reads nothing else. I'll say so in a comment.

The test publishes an 0x2000-byte patterned buffer, confirms a 16-bit read sees it, and then resets. Next it writes through three windows: 0x70:0x0010, 0x00:0x6100 and 0xF0:0x1FFE. The last sits just below 0x2000, so the 16-bit write there reaches 0x1FFF. Each window gets one 8-bit and one 16-bit write, and the test checks that the old buffer is unchanged. It then frees the buffer and expects reads in both widths to match minihost_rom_byte(). If the bus still held the stale pointer, a sanitizer would also flag those reads.